The form headers include their uic-generated ui_*.h files and inherit the generated Ui classes. This drags Designer-generated code into every file that includes them and exposes every widget as a protected member of the form. Headers should compile without the generated files, and each form's widgets should stay private to its implementation.

Right now TfrmAcercaDe inherits protected from Ui::TfrmAcercaDe, so its header has to include ui_fAcercaDe.h. The constructor calls setupUi(this) and reaches btnAceptar, and showEvent reaches the lbl* labels, as if they were its own members. Any file that includes the about dialog's header also pulls in the generated code and recompiles whenever the .ui file changes. The same pattern runs through the splash, login, search and frame classes, so I am converting all of them the same way.

My choice is to forward-declare Ui::TfrmAcercaDe and hold it in a private std::unique_ptr. A raw pointer with a manual delete would also work, but it is easy to get wrong, and a by-value member would need the full type in the header. With an incomplete type, unique_ptr needs an out-of-line destructor, so I declare ~TfrmAcercaDe() override and default it in the .cpp after the ui_fAcercaDe.h include. The .cpp creates ui before calling ui->setupUi(this) and reaches every widget through ui->. Inline accessors in other headers that touch widgets, such as getDepsNum and NombreSocio, move into their .cpp files for the same reason. Subclasses that used the protected widgets need checking. Behaviour should not change: a test should still see the version text and the BD label, and the label should stay empty when there is no session.